The measurement-run code and its tests don't follow the project's formatter style. Include blocks are out of order, some lines run past the column limit, and long initialiser lists and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and any format check flags them. The wanted outcome is that these files match what the formatter produces, and running it again changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

The run test file, the measurement-run sources and the test bench all compile and behave correctly, but they drift from the formatter's output. In the test file the include of the program-folder support header sits before the run fixture header, although "tests/app" sorts before "tests/support". In the run source, QCheckBox is in a separate block after the project headers, and in the bench <ostream> sits between <algorithm> and <functional>. Several statements are wrapped by hand or sit on one over-long line: the expected call list in the starter-plan test, the ten-reading series in the return-curve test, the snapshot lambda, the live-reading lambda, the break-message expected string, the label loop in Nullen, the PathTravelled call in EndTest, the ternary for the step in OneTestFinished, and the MotorCapHome branch in StartReturnCurve.

The cause is plain. These lines do not match what the formatter produces, so the formatter now disagrees with them. I want to apply the formatter's output as it is, not tune it by hand. If I adjust anything afterwards, the next run undoes it and the churn comes back, which is the problem I'm trying to remove.

That choice has one visible cost. The section divider comments, such as "---- Stop conditions ----…", are longer than the column limit, and the formatter breaks them so the dashes drop onto a second comment line. It looks a little odd. I could shorten the dashes to fit, but that is a separate cosmetic decision and probably belongs with a wider look at the divider convention. For now I take what the formatter gives, so the files are stable under re-formatting.

Nothing semantic may move. In the break-message test, std::string(80, '*') and the literal stay joined into the same expected string: the asterisks followed by the "\r\r\rSTEP: 2\r\r\r\rProbe drehen" text. In the Confirm call in Nullen the operands are only regrouped across lines: the asterisks, the CRs, "STEP: ", Contrast, the four CRs, then Liste. The ternary in OneTestFinished keeps its condition, step_before_break_ != 0 && run.RunStep > steps.RecordCount(), and both arms. Reordering the includes is harmless as long as no header depends on QCheckBox or <ostream> being pulled in at a particular point. Moving QCheckBox up beside <algorithm> in the run source is probably fine, but I'll confirm it still builds cleanly.

The same formatter pass covers the test bench and the measurement-run source together, so the whole run area ends up consistent. The alternative of fixing only the test file would leave the sources still failing the same check.

No new test is needed, because nothing observable changes. What pins the change down is that the existing Run, RunStops and RunCycles tests keep passing with their expectations untouched. That includes the call sequence, the series contents with the return curve numbered from 0, the stop reason PointLimit, RunMaxWerte of 4, and the two identical break-message boxes alongside a series size of 4. Beyond the build and the test run, the real check is that running the formatter a second time leaves all four files unchanged.